On the new-test window, the close box throws away a test that has just been typed without asking anything. Cancel already asks first. The close box should ask the same "Are you sure ?" question when something has been entered into a new test. It should still close at once when nothing was touched. Separately, cancelling the XETA transfer ("Get test from XETA") should leave the thresholds the tester already typed as they were, and should not count as a transfer. Both cases lose a tester's work silently today, and the tests should pin the wanted behaviour down.

Right now the window's reject, which the close box reaches, drops an active window's changes without a prompt. The transfer path calls PrepareTransfer and then RunTransfer directly on currentThresholdSet(). So if the protocol window is cancelled, the prepared, reset set is already in place of what was typed. I'm fixing both in the window itself: it records what it opened with and can tell whether anything was typed since, and the transfer fills a prepared copy that is only taken over when a result arrives. This test file has to pin both behaviours.

For the close box I want one test that covers both sides. First I open a new test ("A") and close it untouched. The prompter must show nothing, and the window must be hidden. Then I reset the window, open a fresh one, and type "30" into airBox(5). With the prompter set to answer No, closing must show exactly "Are you sure ?\n", the same text Cancel uses, and leave the window visible and active. With Yes it must close, and tests().recordCount() must stay 0, because the close box never saves. The untouched case matters because a window that always asked would be just as annoying as one that never asks.

The XETA test needs to drive the modal protocol window twice, so I'm wrapping the poll timer and the button click in a runTransfer lambda with a save flag. Without save, it rejects the modal dialog as soon as it appears. Afterwards airBox(20) must still read " 70", and window->transferred() must be false. With save, the old poll waited for air[6] to read " 60" before pressing BtnSave, with a fallback after 200 ticks. That condition no longer works: the received values now live in a copy until the modal returns, so currentThresholdSet() won't change while the dialog is open. The old poll would just sit until the fallback. Instead, the save path clicks BtnSave after a fixed 60 ticks, which leaves time for the test data to arrive.

After the saved transfer, the existing checks on airBox(5) reading " 45", airBox(7) reading " 60" and the mask on position 7 stay. They now also show that a transfer that succeeds still replaces the typed values.